The presorted-input check lives under the permutations family, yet row-record sorts also call it. Other families have to reach into permutations for a shared kernel helper. It should sit with the other shared kernel pieces so every family uses one common copy without cross-family includes.

Right now the byte rank builder, Rankel_Byte, includes permutations/presorted.hpp and calls Presorted_Permutation<D> unqualified, since both are in namespace permutations. The row-record item sort also calls it as permutations::Presorted_Permutation. That makes row_record_sorts depend on the permutations family for a general helper, and the same holds for the numeric image code. The helper belongs in kernel alongside frame.hpp and direction.hpp. I am moving it to kernel/presorted.hpp in namespace kernel.

In this file that means changing the include and qualifying the call as kernel::Presorted_Permutation. The lambda, the out pointer and the early Frame_Succeed return stay the same. I am qualifying each call site rather than adding a using-declaration, to match how kernel::Frame_Succeed and kernel::Clear_Counters are already written here. The numeric builder and row-record callers need the same include and namespace update. Any leftover include of the old header probably still needs a search. Behaviour should not change, so the existing tests should pass as they are. Already-sorted input, in both directions, should still return the identity permutation through the early exit.